Typing a character beyond Latin-1 into a picture frame does not reliably reach the active tool as that character. The text tool is gaining support for such characters, so the frame must hand each typed character to the tool whole: é, €, Greek, Cyrillic and CJK as themselves, and emoji as one character even though the window receives them as two UTF-16 halves. A half that arrives without its partner should still go through unchanged, and the tool can refuse it.

The frame's key handling probably turns each unit of the key event's text into a character for the tool, likely as a byte. That is no longer how the text side works: its drawing code draws each tag's UTF-8 form and no longer relies on run lists holding only Latin-1. A character outside the basic plane then reaches the tool as two separate halves, or is mangled, and anything above U+00FF probably ends up truncated. What I want is for the frame to decode UTF-16 into code points. Two halves in one event's text must combine, and so must a high half in one event followed by its low half in the next, which is how the text tool's tests type. An unpaired half should not be dropped or swallowed by the frame. It goes on as its own code point, and if a high half is followed by an ordinary character, the half goes first and the character after it, so nothing is lost or reordered. Refusing a lone half belongs to the tool, and the stream reader on the text side already treats 0xD800 as invalid.

The test sends key events with Qt::Key_unknown and the text set directly, which needs QTest. It sets keysUsed to false so characters flow through, and it keeps only the "char " entries from the log. It covers é, €, two BMP characters in one event, a CJK character, U+1F600, a high half followed by "x", and a lone low half. It relies on the test tool logging non-ASCII characters in the form "char U+XXXX" while still logging ASCII as "char a". I still need to check that the tool's logging does this.